The file-system layer's interface is shaped entirely around POSIX. A status hands out raw permission bits, owner and group, and device and inode numbers. The calls above it change owners, walk user extended attributes and read the umask themselves. A Windows implementation could not fill these in honestly, and the copy code would keep its POSIX policy.

The interface should describe what every system has: kind, size, times, whether the file is read-only, and which file it is. POSIX-only details should be optional. Copying access rights and named data should each be a single call that every system implements in its own way.

Today TFileStatus carries Mode, Uid, Gid, Device and Inode as plain fields, and SameFileStatus compares Device and Inode. Alongside it the header offers ChangeOwner with the KeepOwner sentinel, ListUserXattrs, GetXattr and SetXattr, and ResolvePath. The file layer builds policy out of these primitives. CopyFileSecurity reads the source status, changes the owner first so the mode can restore set-user-ID bits afterwards, falls back to the group alone, then sets the mode. CopyAlternateStreams lists user.* attributes and copies each one. CopySingleFile computes 0666 & ~FileCreationMask() by itself, and TExtFileStream::SetAttr works on S.Mode directly.

All of this assumes POSIX. On a system without permission bits, a Mode of 0 would not mean "unknown". It would mean "no access at all", and callers could not tell the two apart. The same goes for a zero Uid, which reads as root. "Same file" is really a volume plus a file index, and device and inode are just the POSIX names for them. The file layer should not know the owner-before-mode ordering, or that named streams are xattrs in the user.* namespace.

So I split the status into what every system has and what POSIX adds. A TFileIdentity holds Volume and Index with defaulted equality, and SameFileStatus compares that. Permission bits and owner go into an optional TPosixExtras, and a PosixMode helper returns 0 when they are absent, so call sites like SetAttr stay short. A ReadOnly flag is the portable question most callers actually ask. On POSIX it means the owner's write bit is missing; on Windows it means the read-only attribute.

I could keep the fields and have Windows fill in zeros, but that is the ambiguity I want to remove. I could also keep the xattr primitives and add parallel stream primitives, but then the copy loop would still be POSIX-shaped. Instead the whole operation moves down, as CopyOwnerAndAccess and CopyNamedStreams, together with DefaultNewFileMode and a handle-level ClearReadOnly. CopyNamedStreams answers 0 when the source file system keeps no named data. ChangeOwner leaves the public header and probably moves to a POSIX-only one. ResolvePath becomes ResolveExistingPath so the name says that every part of the path must exist.

The edge cases need care. A symbolic link has no permissions of its own, so it is never read-only. A directory with 0555 is read-only, and a file with 0200 is not. ClearReadOnly only adds the owner's write bit to the current mode. A setuid 04555 therefore becomes 04755, and 0466 becomes 0666, with nothing else touched. It has to work through an ofStatusOnly handle, which on Linux goes through /proc/self/fd via ChangeMode. DefaultNewFileMode must read the umask without changing it, giving 0600 where the system does not say and 0 where there are no permission bits. On the POSIX side, FillFrom for both stat and statx now fills Posix, Identity and ReadOnly. Every caller of ResolvePath and of the dropped calls still needs updating, and the header swaps <vector> for <optional>.

The tests should pin down a table of modes against the expected ReadOnly value and the mode after ClearReadOnly, run through a status-only, no-follow handle. Each case should check that the file keeps its identity across the change. They should also cover a read-only directory, and a link that is not read-only and does not share the identity of its read-only target. The existing mode assertions switch to PosixMode.